The canvas and panel test fixtures build their wide-screen documents incorrectly: they first create a normal new document and only then mark it as "WIDE". If new-document setup depends on the screen mode, the wide tests never exercise a genuine wide document. Fixtures should create documents the way the application does for each screen mode.

Today the local newDocument helper takes a CanvasSize, calls makeNewDocument on a blank GdrRecord, and only afterwards sets ScreenMode to "WIDE" when the size is Wide. The PanelWindow fixture does the same: makeNewDocument runs in its constructor before the WIDE check. makeNewDocument probably reads ScreenMode to choose its initial layout or coordinates, so every wide test starts from a normal-mode document that merely carries the wide label. I will set ScreenMode first and call makeNewDocument second, in both places. The helper will take the mode string directly, defaulting to "", and the two parameterised fixtures will pass "WIDE" or "" based on GetParam(). That keeps the helper close to how the real record is filled, rather than translating an enum after the fact.

I still need to confirm two things in makeNewDocument: that it does not reset ScreenMode itself, and that it treats an empty mode as the normal canvas. A useful test checks that a freshly made wide document already has the wide geometry, so that the canvas and panel line positions agree with it without any further setup.